Two cases around merges cut by hidden rows still come back wrong after undo and redo.

First, when an operation empties a covered cell's own text and the merge's hidden rows are later shown, Undo puts that text into the base of the whole merge instead of back into the cell it came from.

Second, when a hide leaves only a single shown cell of a one-column merge and an operation such as a cell-format paste goes over it, Redo or Undo with every row shown does not give the merge back whole.

Both should restore the grid's texts, and the merge, as they were.

There are two gaps, one in how an emptied covered text is registered for undo and one in what TKeptCells::Take records. EmptyCoveredOwnText skips a cell that ResolveBaseCell resolves, and returns early when the cell's raw text is empty. Otherwise it registers the old text through the plain RegisterChange and then clears the cell. Such an entry carries no mark that it was a cell's own text. If Undo comes after the hidden rows of the merge are shown again, the cell is covered by the merge once more, and the text can land in the base instead of the cell. The undo item already has an OwnText flag meaning "write into the cell itself, not the base". So I want a registration call that appends the change and sets that flag on the last item, and EmptyCoveredOwnText should use it. The flag's comment needs widening to say it also covers a text registered as a covered cell's own.

The second gap is in TKeptCells::Take. For each kept cell it does `if (!g.IsMergedCell(...)) continue;`. A cell that is all a hide left of a one-column merge is not a merged cell in the shown grid, so its whole merge is never recorded. After the operation, showing the rows does not give the merge back. I will route that branch into a new helper before continuing, rather than widening the merged-cell path. That path works from a base and its TCellProperties, and here there are none to read.

To reuse the existing logic I'm splitting KeptMerge. The part that finds the whole rows, drops the hidden rows inside the kept range and builds the TMerge moves into a WholeMerge that takes a column, spanX, top and bottom, and the looks. KeptMerge becomes a thin caller that computes top and bottom from the display rows and passes `LooksOf(p)` when withLooks is set. The new helper calls WholeMerge with span 0, the single real row, and no looks. Leaving out the looks is deliberate, because the base's looks stay in their own row.

WholeMergeRows needs one more piece of information: whether the cut record it settled on says the hide left the part a merge itself. I'm adding an optional `bool* remnant` out-parameter, set from `c.Remnant` whenever a record widens the whole. Existing callers pass nothing, so their behaviour is unchanged.

There are several edge cases. If the rows come back as just {real, real}, no cut merge covers the cell, so I return. If the record is a remnant, the hide left a real merge that the operation then split. That split should survive showing the rows, so nothing is kept. I also push only when SpanY is above 0, because after dropping hidden rows inside the kept range the merge may shrink to one row. Finally, several kept cells can belong to the same merge, so I skip a TMerge whose Col and Row are already in state.Merges, to avoid recording it twice.

The declarations of WholeMerge and the new helper go in the header next to KeptMerge. For tests, the hide-everything-before-undo-and-redo test should call Undo again unconditionally with every row shown. It should compare the texts exactly in every case, and the full shot only when no row inside the block was hidden and the Redo was exact. That needs the texts captured before the operation. The format-paste test should gain cases where the shown part of the merge is a single cell. With every row shown, Redo should give the grid after the paste exactly, with the merge whole, and Undo should give the grid before.